Names and texts of gallery images and text images change when they are saved and read back, if they hold characters that XML reading alters, such as a carriage return, CR LF or a tab. This happens in gallery files and in keyboard configurations. A name typed as "Sky\rline" comes back different after a reload. Saving the reloaded file then gives different bytes. Users expect a name or text to read back exactly as entered, and a file that is saved, opened and saved again to stay byte-identical. Plain names must be written as they are now.

Today image names and text-image texts go into attributes or element text as they stand. The XML reader normalises end-of-line sequences and white space in attribute values. So a CR, or CR LF, comes back as LF, and a TAB inside an attribute becomes a space. The model then holds a different string from the one saved, and the next save writes different bytes. The same cause shows up for IR database names and amplifier labels. The shared fix probably belongs in the XML helpers: they should write characters the reader would change as numeric character references and leave plain text untouched. SetXMLAttribute and SetElementText are the helpers to check. That is better than escaping inside each model class. Every document type goes through those helpers, and the companion helper tests pin the exact written form.

For the gallery and configuration side, my work is mainly a test proving the fix reaches these two paths. The first path is TGallery saving image names and text-image text. The second is TPNC_2_8's FileSave and FileLoad for images and text images. I still need to check that both really go through the shared setters and getters, and do not call pugixml's set_value or child_value directly. A direct call would skip the escaping.

The test loops over three strings. The control is "Sky line". The others hold a lone CR, and a mix of CR LF and TAB. For the gallery it does these steps:
- create a fresh file and add an image named with the string;
- add a text image holding the string as its text, then save;
- reload, and check the count is 2, the name matches and the text image's text matches;
- save again and compare the bytes with the first save.

For the configuration it sets the same string on a new image and a new text image, then saves through FileSave. It loads the file with LoadXMLDocument and FileLoad into a fresh panel. It then checks that some image carries the name and some text image carries the text. The panel may hold other images, so the search must not rely on position. Finally it saves again and requires identical bytes. Comparing as std::string gives readable failure output.

One edge case: name setters elsewhere trim blanks and control characters at the ends. So I keep the special characters in the middle of each string, where trimming cannot hide the round-trip issue.